Several source files in the UI code have drifted from the project's formatter settings. Long calls, constructor arguments, lambdas and ternaries are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. Every format check or editor save churns these lines. This creates noise in reviews and hides real edits. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

In this file, three places do not match what the formatter produces. In notifyFailure, the Notice braced initializer packs Notice::kResult, true and the two empty braces onto one continuation line. The formatter wants each element on its own line, aligned under the first. In showSettings, the rowAction call for deleteButton wraps its arguments after the opening parenthesis at one alignment. The formatter instead breaks after the equals sign and indents the call. In restoreDefaults, the confirmation text QStringLiteral line runs past the column limit, so it belongs on a continuation line after the equals sign. The other files need the same kind of treatment. Examples are the lambdas passed to connect, the WatchListScreen constructor signature, the ternaries in twoLines and showSuffixChoice, and the string concatenations passed to notify.

I am running the formatter over the files rather than fixing lines by hand. That way the result is exactly what the check expects and stays stable on the next run. Nothing semantic should move. The strings, object names, argument order and Notice fields all stay the same, and so do control flow such as the QPointer self check before co_return. The only check needed is that reformatting the file is a no-op and that it still builds. I would not add a behavioural test. The existing tests should pass unchanged, because the text and object names they look up are untouched.